The batch and chip commands trust a file load too much. A file that loads only partly, or holds nothing, still gets written to chips. Batch mode started without a programmer attached waits for chips for ever. A run whose record cannot be written is reported as a file error only when no pass happened. Each of these should fail at once with a clear message and the right exit code.

Today batchCommand calls files.openPath and carries on whenever it returns true. The window's open path can leave part of a file in the buffer after a failed load and still report success, and an empty file passes the same way. Then, with no programmer plugged in, the batch loop just waits for a chip. At the end, a record failure is guessed from host.errors() being non-empty together with zero passes, so a record that fails after some passes slips through as success or as a transfer error. I will put the load check in a shared loadImage that chipCommand also uses. It counts console messages before and after openPath, because a partial load shows a message but still returns true. It also refuses a buffer with loadedLength ≤ 0.

After loading, batch mode opens the programmer once with usb.prog_open, fails with kNoProgrammer if that does not return 1, and then closes it. For the record, BatchLoop sets a flag in refuseUnrecorded, and batchCommand reads it through recordFailed(). Tests should check that a broken hex file gives exit code 4, with and without --range. An empty file under auto should give 4 too. Batch mode without the simulator or a library should give 2.